The zip packing and unpacking code is too trusting in several places. When it packs a symbolic link, the link's text is silently cut short once it grows past a few hundred bytes. A failed pack leaves a partial archive on disk that looks like a complete one. Oversized "._" resource forks get packed anyway. On the unpacking side, an entry whose real contents don't match its declared size, CRC or compression method can still be extracted. So can a link that is overlong or contains a NUL, and so can an oversized fork. Packing should keep links whole, and unpacking should refuse entries that don't match what they declare.

Right now `file_to_zip` reads a link with `readlink` into a fixed `char link_text[499]` and packs however many bytes came back. `readlink` gives no sign that it truncated, so a 600-byte target is stored as its first 499 bytes and comes back as a different link. The helper `UTL_read_link` already fills a `std::string` and tells a non-link (EINVAL) apart from a real error. Using it keeps the whole text, and any other failure now aborts the pack instead of falling through to "regular file". I expect links up to 4095 bytes, probably PATH_MAX less the terminator, to round trip exactly: the stored entry's length must equal the target's length, and `readlink` on the restored link must return the same bytes.

The `fail` path closes the zip handle but leaves the file behind. A reader can't tell that truncated archive from a complete one. I'll have the packing state remember the archive path once `zipOpen64` has created it, and have `fail` unlink it. Storing the path only after creation matters, because a failure before that point must not delete some unrelated file that already sits at that path.

Forks need an upper bound on both sides. On packing, anything above the limit should fail with EFBIG rather than go into the archive. The test builds a "._big" whose size is one past the AppleDouble limit, expects EFBIG, and checks with `access` that no "big.zip" is left. That exercises both the bound and the cleanup.

Unpacking is the larger part. `read_entry` calls `unzOpenCurrentFile` and trusts minizip. But minizip stops at the declared uncompressed size without saying whether more data would follow. It also hands back an entry in a method it can't inflate as raw bytes, with no CRC check. So I'll read the entry raw and inflate it myself, holding the output to exactly the declared size. Output beyond that size, or output that ends short of it, is 20002, and an unknown method is refused. A link whose declared size is already too long for a path must be refused as ENAMETOOLONG before anything is allocated. A fork whose declared size passes its bound is refused the same way, as 20012, so a header claiming 2 GB or 1 GB never drives an allocation. A link containing a NUL can't be handed to `symlink` intact, so it should fail as a bad entry name.

Edge cases to keep working: empty entries, both deflated and stored, must still unpack cleanly, since a zero-length read is easy to mistake for an error. A stored entry that declares less than it holds must be caught just like a deflated one. The "declares less" cases must also fix up the CRC for the shorter prefix, so the size check is the one that trips rather than the CRC check.

For the tests, the crafted-archive table needs a way to rewrite a written entry's method, CRC and uncompressed size. These fields sit at fixed offsets in both the local header and the central directory header, two bytes further along in the central one. I'll add a `patch(index, method, crc, usize)` helper beside the existing attribute patcher. Each new crafted case but the empty entries one names the file it must not leave behind. The link-length and fork-size cases should check the exact error codes, so that a check made before reading stays distinguishable from one made after inflating.